The file fault plan in the test support can only make a single step fail once. We want to test a file that stays unreadable, a folder that refuses every file, or a disk that stays full. That needs a way to make a step keep failing from the n-th occurrence on, optionally for one file name only.

Today failAt records the step, the count and an optional file name. take counts matching steps and sets m_struck when the count reaches m_failAt. From then on every step passes, because the early return checks m_struck first. So a fault fires exactly once. That is enough for a single failed commit or write. It cannot model a condition that lasts, where a retry or the next file hits the same wall.

I'll add failFrom next to failAt. It reuses failAt's reset and then sets an m_persistent flag. failAt has to clear that flag, so a plan that is armed again does not keep failing. In take, m_struck only short-circuits when the plan is not persistent. The count check becomes "fail once the count is at least n", so every later match fails as well. The file-name filter and the case-insensitive compare stay as they are. Tests should check that failAt still fires only once. They should also check that failFrom fails the n-th step and every later one of that kind, that other steps and other names still pass, and that calling failAt again after failFrom turns persistence off.